The rules look up parameters by name through the C-string entry `parametro`, a few hundred times per order. Each call converts the name to a QString again, which costs time across a batch. That lookup should get cheaper. It must still always return the value for the text it is given. That holds when a caller reuses one char buffer for different names, when names differ in case, when a name is unknown, and when a value changed between reads. Leading and trailing blanks must be kept, and `parametroAparado` must trim them.

Right now `parametro(const char*)` builds a fresh QString with `QString::fromLatin1` on every call and hands it to `dmGlobal->Parametro`. I plan to keep a thread_local hash of converted names keyed by the pointer, so a literal's key is built only once. A pointer key on its own is risky. A caller's stack or heap buffer can hold a different name at the same address on the next call. So before reusing a stored key I compare it against the current text through `QLatin1StringView`, and I rebuild it when they differ. I also clear the hash once it reaches 1024 entries, so buffers that keep appearing at new addresses can't grow it without limit. Only the name conversion is cached, never the value. `Parametro` is still called each time, so a value set between reads shows up. Normalisation (trim and upper-case) stays inside `Parametro`.

The test should reuse one local `char[16]` for "ATMODOOS", "ATMODOCP", a lower-case name and an unknown name. For each, it compares `parametro(nome)` with `dmGlobal->Parametro` on the same text. That pins down that the buffer's address doesn't leak the first name's value into later reads. The test then changes ATMODOCP to " P " and checks that `parametro` returns it untrimmed and `parametroAparado` returns "P". It needs the header that declares `parametro`, plus `<cstdio>` for `snprintf`.